Today the X11 put batching calls back up into the layer above to draw its held-back sprite moves at arbitrary points: on every flush, fill, plot, line and grab. The layer above should draw its own held drawing, in order and before the batch leaves.

Today HoldDrawingUntilFlush stores a single settle function pointer and starts the batch clock (gFirstPending). SettleHeldDrawing runs that pointer once and clears it first, so the puts it makes do not settle again. FlushPendingPuts calls it before sending, and so do FillDisplayRect, PlotDisplayPixel, DrawDisplayLine and GrabDisplayInto. The result is that the bottom floor re-enters the floor above from inside unrelated drawing calls. The stored pointer also hides who owns the pending state. I want the bottom floor to keep only the clock. It should offer one call that starts the clock the way a put does, and one that reports when the batch is due. Due means gFirstPending is set and at least kBatchMicros have passed. The floor above then checks that and draws its held work itself.

With an adapter there are no puts to batch. So the display wrappers make the start call a no-op there and report the batch as never due, replacing HoldDisplayDrawing's false return. Callers of HoldDisplayDrawing and SettleDisplayDrawing need updating, and so does the sprite code that registered a settle function. That code now has to draw its held work before any forced flush, before its own fills and grabs, and once the batch is due. A non-forced flush that finds the batch due resets the clock. Held drawing could then be left behind, so I need to check that the floor above asks about the batch before the pump flushes. A test should cover two things. First, sprite moves still leave together with the batch within the 2 ms window. Second, a fill or grab after a move still sees the move first.